The front end's link server speaks the tool-link protocol itself, with its own socket handling, separate from the platform layer's link server. Two copies of one protocol can drift apart, for example in how a stale socket left by a dead process is treated or in what a hello gets back. The front end should serve the link through the platform's server so the protocol lives in one place, while staying single-threaded.

Today LinkServer keeps a raw descriptor in fd_. When the socket notifier fires, servePending accepts waiting connections and serveOne handles each one by answering title queries and hellos and emitting signals for reports and restore requests. That reimplements what the platform layer already offers. I'll hold a pointer to the platform's link server instead and keep the notifier on that server's descriptor, so everything still runs from the event loop. Whether the platform exposes that descriptor and a serve-one-step call for this still needs a look. The front end answers through three static callbacks that take a void* context, which is the LinkServer itself. titleAnswer copies the title into a caller buffer of a given size, so I'll store title_ as a QByteArray rather than converting a QString on every query. Hello gets no reply of its own, because every tool reports back anyway. close() has to tear the platform server down.

The test should keep checking the title answer and that reports and restore requests turn into signals. The stale-leftover case has to become realistic. Instead of an empty regular file at the link path, it should be a socket that was bound and then closed without being unlinked, and listen() must still succeed over it.